The FTP client, the sheet, the document and the settings-database components each define their own Error class with the same number, description and source members and accessors. The duplication should go. Callers should be able to treat a failure from any component uniformly. Each error's number, description, source and what() text should stay as they are today.

Right now ftp::Error derives from std::runtime_error and stores m_number, m_description and m_source itself. The constructor is defined out of line, probably passing description.toStdString() to the base, the way the document Error does. sheet, doc and dao carry near-identical copies, and dao hardcodes its source in the accessor. Because the four types share no base beyond std::runtime_error, which carries none of number, description and source, code that reports errors must catch each one separately. I'll add a shared platform::ComponentError that holds number, description and source and keeps the runtime_error base. Each namespace keeps its own Error as a thin subclass with an inline constructor that forwards to it. That keeps existing throw and catch sites compiling and keeps the per-namespace default or fixed source strings.

The out-of-line Error::Error definitions, such as the one in the document source, must be deleted, or they will clash with the inline ones. I still need to check the FTP one. Tests should pin number(), description(), source() and what() for each subclass. They should also check that each subclass can be caught as ComponentError.